When an FB2 paragraph contains a no-break space (for example `&nbsp;`), the parser keeps it as a literal U+00A0 next to the ordinary space before it. The text then shows a doubled gap. A no-break space should count as white space and collapse with the spaces around it, like any other run of spaces.

Today, in the "entities" case of the ParseFb2 test table, the input "c &nbsp;d" comes out as "c " followed by the raw bytes \xC2\xA0 and then "d". That means the white-space collapsing in the FB2 text handling only recognises ASCII spacing. Once `&nbsp;` decodes to U+00A0, that character survives as content next to the real space. The collapsing code probably compares single bytes, so it has to learn to spot the two-byte UTF-8 sequence C2 A0 and treat it as part of a space run. I still need to read that code to find exactly where to do this.

I prefer this to stripping `&nbsp;` during entity decoding. A literal U+00A0 in the source should behave the same way, and the entity decoder shouldn't take on layout rules. The expected output in the test becomes "c d &custom;": one space, with the unknown entity still kept as text. I want a short comment beside the case explaining why the no-break space vanishes. I should also check a no-break space at the start or end of a paragraph, and a lone 0xC2 byte that isn't followed by 0xA0.